When the welcome canvas cannot be seeded at first start, the warning that begins "Failed to seed default canvas:" does not reliably say why. A missing or unreadable asset file in particular probably produces a generic message instead of the real error. Each failure should log its actual reason: an unreadable asset, a file that is not a ZIP archive, or an item missing "positionX". That way a broken install can be diagnosed from the log alone.

`seedWelcomeCanvas` reads the asset with `QtConcurrent::run(readAsset, assetPath)`. `readAsset` probably throws our `Error` with a "cannot read" message. `QtConcurrent::run` wraps any exception that is not a `QException` in `QUnhandledException`, so the handler that writes the warning cannot get the original text. The other two failures come from `importFromBlcanvasBytes`, which runs in a continuation on `context` and not in the bare `QtConcurrent::run` call, so their messages probably already arrive intact. The existing test accepts any non-empty tail (".+"), which is why it never caught this.

The same problem has already been solved twice, in two separate file-local `runInPool` helpers. One runs `QtConcurrent::run` with a `QPromise` and calls `setException(std::current_exception())`. The other uses `QThreadPool` with a shared promise and an explicit result-type parameter. I don't want a third copy, so I'll move one shared version into a common header that deduces the result type from the callable. Then I'll delete both local copies and drop the now-unused `QtConcurrent`/`QThreadPool` includes. `CommandSession::initialize` has to stop passing `<Prepared>` explicitly. The seeding call becomes a lambda that captures `assetPath`.

For the test, I'll add a reason column to every row and build the regex as ".*" followed by the escaped reason. The cases are "cannot read", "not a ZIP archive" and "\"positionX\" is required". This pins that each specific message reaches the log, while the existing checks still confirm that no canvas is created.